The image frame and the adjust-point frame each carry their own hand-rolled background machinery: a one-thread pool, a request counter, a "still preparing" flag and queued callbacks that check whether they are stale. The two copies differ in small ways, which makes it hard to be sure that a superseded result is never shown and that nothing reaches a frame after it is destroyed. Both frames should share one well-defined behaviour: one thread, and only the newest request's result is delivered. Callers also need a way to block behind the busy dialog until the pending picture is shown or dropped. Tests need a way to order their own work with the frames' work.

Today VtImageFrameV2 owns a QThreadPool limited to one thread. showImageLater bumps pictureGeneration, sets preparing, and starts a task that makes the image and its paintable form. It then posts pictureReady back with QMetaObject::invokeMethod. pictureReady ignores the result when the generation no longer matches or preparing is false. showPrepared and dropPreparedPicture drop a pending picture by bumping the counter and clearing the flag. The destructor clears the pool and waits for it. VtAdjustPointFrame repeats the same pattern with readGeneration, a pending pointer, a reading flag set through setReading, and its own pool.

The problem is not one bug but two copies of delicate bookkeeping. "Pending", "superseded" and "safe to destroy" are spread over counters, flags and lambdas that capture `this`. I want one small worker type that both frames own: one thread, request() takes a job that returns a delivery closure, isPending() tells whether the newest request is still outstanding, and drop() and waitForIdle() do what their names say. Each frame then asks the worker whether it is preparing, instead of keeping a flag that can drift. I could factor out only the generation check and keep QThreadPool, but then the pending state and the queued delivery would still be tracked separately in each frame, and that is exactly where they can disagree.

In the image frame, isPreparingImage becomes worker->isPending(). The job returns a closure that calls pictureReady, which loses its generation argument. dropPreparedPicture calls worker->drop(). The destructor just resets the worker. That relies on the worker's destructor waiting for the running job and throwing away its delivery, so I still need to check that it really does so. showPrepared no longer bumps a counter. The header says setImage, updateImage and clearImage drop a pending picture, so I need to confirm that they reach dropPreparedPicture rather than relying on showPrepared. updateBusySign has to run after request(), otherwise isPending is still false and the busy sign stays down. For the same reason, the worker must report not-pending before it runs a delivery, so that showPrepared's updateBusySign hides the sign. That ordering needs checking too.

I am also adding waitForPicture. When nothing is pending it returns at once. Otherwise it runs a QWaitingDialog that finishes on preparingEnded, so the window stays painted while the picture arrives through the event loop. Delivery only happens inside the dialog's exec, so the signal cannot slip past before the connection exists. I still need to confirm that the delivery path emits preparingEnded as well as dropPreparedPicture. I am also exposing the worker as pictureWorker so tests can hold it at a gate. A request made there supersedes the frame's own, and the header says so.

The adjust-point frame gets the same treatment. isReadingPhotos asks the worker, setReading becomes updateReading, which derives its state from the worker, and the reads' closure hands back the Reads it filled. startReads no longer returns a generation, so whatever consumed that value, probably setFinetuneArea, has to change as well. Both headers get a thread contract that says which work runs off the window's thread, and that a dropped job still runs to its end and cannot be cancelled; the image frame's adds that whatever it reads must stay unchanged until waitForWorker returns.

Tests should pin down several things. A superseded picture is never shown, and its `shown` callback never runs. isPreparingImage and the busy sign follow the request and then the delivery or drop. waitForPicture returns immediately when idle, and after the show or drop when busy. Destroying a frame while a job is held at the gate delivers nothing to it. The same holds for photo reads, where a clearImages or a newer area must suppress the older result and its photosFailed.